When the goods grid's selection is rebuilt in bulk, the grid emits a burst of intermediate signals. This happens when selecting a single row, moving selected goods up or down, re-querying, selecting marked goods, or restoring a saved selection. Anything listening reacts many times to states that only last a moment. The grid should report once, after the batch has settled.

In selectOnly and moveSelected, the grid's selection is cleared and rebuilt inside a scope that holds a core::DataGrid::HoldCurrent on DBGoods. While that happens, every change to the selection and to the current row probably makes DBGoods emit signals. Connected views then refresh against half-built states, which costs time and may cause flicker. The scope already assumes a single refresh happens afterwards. So I'll put a QSignalBlocker on DBGoods as the first thing in each of these blocks, with a comment that the refresh happens once, below.

The blocker is declared before HoldCurrent, so it is destroyed after it. Any emission HoldCurrent makes while restoring the current row is therefore still muted, and the later refresh has to cover that. It is worth checking that HoldCurrent does not rely on its own signals to do its work. The same pattern goes into QueryGoodsExecute, selectMarked and restoreSelection. A test should check that DBGoods emits nothing inside these scopes and that the final selection and current row still come out correct.